When a page's markup parse runs past its time budget, the page is refused outright and the user sees "Cannot open the page", though the page may be ordinary and only the machine slow or busy. A page too slow to parse should show its beginning instead, as a page that is too long does. Only a parse that still cannot stay within its budget should be refused.

Today WebMarkupParser::parse returns null whenever the allocator long-jumps out, whether the byte limit or the deadline caused it. Callers cannot tell the two apart, so WebPageShape::measure treats both as refusal. Running out of time depends on the machine and its load, not on the page, so it should get a second chance. I'll always return the parser. It will record in Allocations whether the escape was late, and answer with an Ending of Finished, OverMemory or OverTime. The return value alone can no longer signal this, because measure needs the reason. output() stays valid only when the parse finished.

In measure, the first parse gets three quarters of the second. If it ends OverTime, I reparse an eighth of the kept text in the remaining time. I cut it back to the nearest preceding '<' so that no tag is split. cutAt is set only after a successful parse, so a refused page carries no cut. The parser test should pin all three endings, using a zero-second budget to force OverTime. A shape test should check that a zero-time measure gives a cut at a '<', within an eighth of the page, keeping the start of the page.